The code does not follow one consistent layout. Some functions are packed onto a single long line. Some array initializers are wrapped by hand in a way that does not match how the rest of the code would be laid out. Access specifiers sit flush with the class keyword. This makes the sources harder to read, and any change that touches these spots pulls in unrelated whitespace noise. The code should match the project's agreed formatting style everywhere. Behaviour must not change at all.

In this file, the four lookup helpers rankChar1251, suitChar1251, rankUtf8 and suitUtf8 are each written as a one-line function, and all but suitChar1251 run past a reasonable column width. The rank tables kRank1251 and kRankUtf8 break their initializer right after the opening brace and list all ten entries on one continuation line. The helpers in the other files are the same kind of thing: englishWord and wordKey are one-liners, and JsonObject has long inline add overloads with public and private at column zero. The cause is simply that nothing enforced one style.

I reformat the code to the project's style and do nothing else. Short function bodies go on their own indented lines. Long initializers keep their first entries on the line with the opening brace and wrap later entries onto lines aligned under the first entry. Access specifiers are indented two spaces. I am not changing any logic. The range checks against 1..9 and 1..4 stay as they are, the '#' fallback stays, and so do the table contents and the "index 0 unused" comment. The byte escapes in kRank1251 and kSuit1251 must come through with every character intact. A reflow must not touch a literal. The short inline str() in JsonObject already fits on one line and stays as it is.

The other files shown get the same treatment. Others probably need it too, and I should run the formatter across the whole tree rather than fix spots by hand. There is nothing new to test. The existing tests for rank and suit conversion and for JSON output should pass unchanged, and that is the check that the reformat stayed free of side effects.